The log-failure test for a dry run without a log is too loose. It only checks that one move line appears somewhere in the output and that the log's name does not. A dry run is supposed to print the same lines it would print with a working log, so a stray, dropped or reworded line would go unnoticed. The test should pin the dry run's full output. It must not depend on the order in which the file system lists the spool directory, because that order is not fixed.

Today the dry-run case in DoitRefusesAtOnceAndTheOtherRunsGoOnWithoutIt (run with "-hash 2 -path spool") checks three things: the exit status, the "this run writes no log" message on stderr, and that stdout contains "Move spool/tuvo --> spool/t/u/tuvo" and no "skerrow.log". The comment above it claims the output is the same lines as with a log, but nothing enforces that. Output could gain, lose or change a line and the test would still pass.

I want to compare the whole output. Comparing strings directly is fragile because the program walks the spool in whatever order the file system returns entries. The two moves and the processing and skipping lines can come out in any order. So I split stdout on newlines into the test's Lines type, sort it, and compare it against a fixed sorted list. The list has both moves (abe and tuvo), the "Pretending to convert files under (spool) to hash 2" header, the processing lines for spool, spool/a and spool/a/b, and "Skipping long directory name abe". Sorting needs std::sort, so I include <algorithm>. Matching the full set of lines also rules out any mention of the log before the last newline, so the separate "skerrow.log" check for the dry run is no longer needed.

Sorting loses the order of lines, which is acceptable here because order is not what this test is about. The split keeps only lines that end in a newline. Any text after the last newline is dropped rather than compared, which is worth keeping in mind. The comment also needs rewording: only the check run prints a closing warning, so "their closing warning" is wrong. The check-run assertion stays as it is, apart from being joined onto one line.